The REST session tests are slow and partly unreliable. Every listener stop waits out fixed pacing pauses of about a second and a half. The refused-host cases check things that earlier cases can already have made true: the insurer's last message and any log mention of 127.0.0.1. The CDAnet fixture reader also lives only in the REST harness, and other test programs need the same fixtures. I want these tests to turn off the stop pauses through the StopPause and ReleasePause settings. I want refusals checked against what this request did, and fixtures read through one shared helper.

Today the suite shares one plain HTTP listener across all tests. The comment justifying that says stopping a listener costs about 1.5 s in pauses. Those pauses are now read from the listener's configuration: StopPause defaults to 500 ms and ReleasePause to 1000 ms, which matches that figure. So the justification no longer holds. The tests set both to "0" in the suite's configuration, next to the other top-level settings, and the comment keeps only the reason that still applies: every setting these tests vary is read per request. I keep the shared listener because it costs nothing to keep. Zeroing the pauses mainly helps teardown and the listener test fixture, which writes the same two zeros. I should still check how a listener section falls back to these top-level values, since the tests set them at the top level and not under [Listener].

The fixture reader is a second cleanup. readFixture in the REST harness derives tests/fixtures/cdanet by cutting TEST_DATA_DIR at "/driver/". That only works for programs whose data directory sits under driver. A shared fixtures::readCdanet in support/fixture_dir.h lets any test program read the same files. So I drop readFixture from the harness and switch every caller in both REST test files. That covers claim(), the default insurer answer, the quote-and-backslash answer, and the SOAP session test. Because the old helper is deleted outright, any caller I miss will fail to compile rather than keep the old path.

The refused-host check in AllowedHosts is the real correctness problem. It asserts that lastSent() does not contain "000071". But the served cases send the same claim(71), so if a served case ran earlier on the shared insurer, the last message already holds "000071" and a correct refusal looks like a leak. The log check is weaker still. The log file accumulates over the whole suite, so any earlier line mentioning 127.0.0.1 satisfies find("127.0.0.1"), even if this refusal was never logged.

To fix it, I measure against a baseline taken just before the request. I add sentCount() to the harness Insurer, read under its mutex like lastSent(). The test records that count, then asserts it is unchanged after the refused request. That does not depend on which claim an earlier case sent. For the log, I add a small countOf helper that counts occurrences of a substring, advancing by one from each match. I compare the number of "Unauthorized client host 127.0.0.1" lines before and after. The check must wait, because the client sees its connection fail and the log line may land slightly later. Reading once right after the reply could miss it, so I poll with the harness's waitFor until the count grows. Matching the full refusal message rather than the bare address also stops unrelated lines from counting.

Some edge cases remain. The served branch returns early, so its baselines are unused, and that is harmless. Taking the log baseline before the request matters: taking it after could count the new line in both readings. The sent-count assertion runs right after the reply without waiting. That is probably fine, since a refused connection should never reach the pool. A late forward would still slip past it, though, which is worth remembering.

The tests should pin down these behaviours. Each refused case must leave the insurer's message count unchanged and add at least one logged refusal naming 127.0.0.1. Both must hold whatever order the parameterised cases run in. Served cases must still return an envelope starting "71,0,,". And with the pauses at zero, the suite's teardown should no longer wait out the stop pacing.